The full-disk test that mounts a small tmpfs skips whenever the process is not uid 0, even where mounting would work, such as with the needed capability but no root uid. It should run wherever the mount succeeds, and skip only when it fails.

Right now AFullFileSystemFailsTheSaveTheSameWay checks geteuid() before it tries mount. A process that can mount without an effective uid of 0, for example one granted CAP_SYS_ADMIN, never gets as far as the attempt. The real full-tmpfs case then goes untested on runners that could handle it. There is a second problem: on that early skip, the message prints std::strerror(errno) even though no call has set errno. The reason it gives is stale or meaningless.

I'll drop the uid check and let mount decide. If mount returns nonzero, the test skips with the same text, and errno now really comes from the failed mount. The "it needs root" hint stays as a rough explanation. With geteuid gone, <unistd.h> is probably not needed here, and the fs namespace alias is unused, so both go. The test should still skip cleanly, not fail, where mounting is refused, and run the full save when the mount works.